Method calls on server objects are not yet governed by session rights. Reads and writes already depend on who is connected, through per-node callbacks, parents and the user list, but any session, anonymous or not, can invoke an object's methods. An object should be able to decide, by user name, whether a caller may run its methods, with anonymous sessions reported by a fixed name. A user removed from the server should immediately lose the right to call methods, even on an open session. Denied calls must not run, and this needs test coverage.

The session tests already cover the rights of a removed user and the way node callbacks and parents set access levels and write masks. Nothing there looks at method nodes, which the server generates from a class's Q_INVOKABLE members. As far as I can tell, a call reaches the C++ method for any session that can browse to it. Method execution is the most direct way a client changes server state, so it needs the same user-aware gate as reads and writes.

The decision belongs to the owning object, not to the method node. The method has no QObject of its own, only the Q_INVOKABLE on the class, so the obvious handle is the object. A user-executable callback on the object that takes the user name matches the style of the existing rights callbacks. Anonymous sessions have no user name, so they are passed as "[Anonymous]", and the callback can tell them apart without special API.

Order matters at call time. First I check whether the session's user still exists on the server. If it does not, the call fails with UA_STATUSCODE_BADNOTEXECUTABLE and the object's callback is never asked. Otherwise the callback is asked, and a false answer gives the same status. A denied call must not reach the C++ method. The UserExecutable attribute should show the user side too: after removal it reads false for that session. I do not want the object callback run on every attribute read, so reading UserExecutable as anonymous still returns true even though the call is refused. The test records exactly that, so any later change to it will be deliberate.

The test needs a class with a method, so I define a small TestValve deriving from QUaBaseObject. It has a Q_INVOKABLE server constructor and an open() that counts openings. Because it uses Q_OBJECT inside the test source, the file's moc output has to be included. The test setup probably handles that already, but I still need to check it. I also add two helpers. childNamed browses the object and finds the method node by browse name. callMethod wraps UA_Client_call through the client's call hook and frees the output array and the copied node ids.

The test starts a server with one user and adds a valve under the objects folder. The callback records every name it is asked about and refuses "[Anonymous]". After connecting one authenticated client and one anonymous client, I find the "open" method and call it from both. That should give good status for the user and bad-not-executable for anonymous, with the callback asked exactly once for each, in that order. Then I remove the user and call again from the still-open session. The call must be refused and UserExecutable must read false.

Two final checks hold the behaviour in place. The list of names the callback was asked about stays at two entries. That proves neither the attribute reads nor the removed user's call reached the callback. The valve's count of openings is one, which proves both refused calls stopped before the method body ran.